Editing the text of a story that is threaded through many boxes gets slower as the chain grows. After each edit, every box in the chain is walked to find the copies that still follow their master and to mark them as no longer following. A long chain, with one box per page, therefore makes each keystroke cost time in proportion to its length. An edit should cost the same however many boxes the story's chain has.

Today AfterStoryChange builds the whole chain with ChainOf, scans every box for `follows`, and clears it on any box that is not the one being replayed. It then uses chain.front() to ask IsMasterItem. That makes each edit linear in chain length, even though the work it really needs to do involves only the first box and the few boxes that still follow. The walk cache already keeps per-story chains and is rebuilt from content.boxes, so I'll record next to it, in chain order, the boxes of each story that had `follows` set when the walks were made. I'll expose this as FollowingBoxes.

A box never starts following after the document is read, so the list can only shrink. When FollowingBoxes reads it, it prunes entries whose box is gone or has stopped following, and that pruning is permanent. This is cheaper than keeping a separate "following" set and updating it at every place `follows` changes. Since I mutate the cached vector, CacheOf has to hand back a mutable WalkCache from a const content, and the file probably needs <algorithm> for remove_if.

In AfterStoryChange I'll take FirstOfChain for the master check and clear `follows` through FollowingBoxes. ChainOf is called only after the early return, when the chain is a master and nesting is below kMaxNesting. An edit to a non-master story then never builds the whole chain. A test should check that the "follows no more" lines still name the same boxes, in chain order, and that a replayed box keeps following. It should also check that a rebuilt cache, after items are added, still drops boxes that stopped following.